Several source lines in the match setup code and related gameplay scripts run past the narrower line-length limit the project's formatter now applies. A formatting check or a reformat pass therefore flags or rewrites these files. Rewrap the offending lines so the code conforms to the current style, with no change to behaviour, so formatting stays clean and later diffs only show real edits.

The arena setup code builds the ball with one long `Place(kTagBall, ...)` call and builds player 1 with a `Player("Player 1", ...)` call whose argument list is already split but whose first line is still too wide. Both probably exceed the tightened column limit, and so do lines in the behavior-table setup and in `BallBounceScript`. Nothing is logically wrong. The only need is layout. The `player2` call already fits and keeps its current wrapping, so I leave it as it is rather than making the two player calls look alike by hand.

I want the result to match what the formatter itself produces, so a later reformat leaves it untouched. For the ball, that means breaking after the `=` and indenting the `Place` call. For player 1, it means moving the whole `Player(...)` call onto a continuation line under the assignment and aligning its trailing arguments with it. Hand-picked breaks would only get undone by the next reformat. Every argument value and the call order stay exactly as they are, so the arena, the ball and the players build the same way. No new test is needed beyond the code still compiling and the formatter check reporting no differences.